The C++ sources have drifted from the formatting the formatter now produces. Short if/else bodies get split over four lines, some parameter lists and calls wrap earlier than the column limit needs, and includes and trailing comments are out of line. Bring the affected files into agreement with the formatter so diffs stay clean, with no change in behaviour.

In this file, extract_decoder_outputs puts its last parameter, the std::vector<float> reuse, on its own line, though it fits on the line with names. union_concept_outputs has an if/else on concepts_before == 0, either moving pass.masks into acc.masks or appending to it, spread over four lines. The formatter's current settings evidently allow short if/else on single lines and a wider column limit. So I join the reuse parameter onto the line with names, and I put each branch on one line, keeping the comment about the first pass's buffer. Tokens and logic stay identical.

The same reflow applies elsewhere: the kept_/dropped branch in SpareMasks, the guarded<WriterStats> call in run_lanes, and a test's include order and constant comment alignment. These changes probably came from one formatter run, so I take its output as is rather than hand-editing. No new test is needed. The existing tests should pass unchanged, and a format check in CI would keep this from coming back.